Only the working folder's listing goes through the test hook for reading entries. The clearing of its section files and the read of its images folder call the system directly. So tests cannot check these reads on a file system that gives no entry types, even though they must work there too.

Today `listEntry` is documented as covering only `WorkFolder::Reader::list`. `removeFiles` has its own loop over `::readdir` that skips "." and "..", filters by suffix, and falls back to `fstatat` when `d_type` is `DT_UNKNOWN`. The images folder read probably has its own loop as well. A test that swaps `listEntry` never reaches these paths, so their fallback for missing types goes untested. Patching each loop to call the hook would leave several copies of the same fiddly logic. I would rather pull the whole read into one routine that all the folder reads share. It would call the hook, take a filter and a per-entry callback, and return 0 or the error that ended the read.

The edge cases belong in that one place. It rewinds after `dup`, because the duplicate shares the read position with earlier reads of the same folder. It clears `errno` before every read, so a deletion done in the callback can't look like a read failure. When the stat fails with `ENOENT`, it skips the entry, since the entry was removed after it was listed. When the stat fails in any other way, the entry keeps `DT_UNKNOWN`. `removeFiles` would then decide what counts as a file from the type it is given, and the images read still needs a look to move onto the same routine. The header comment on `listEntry` and the file's opening notes should then name all three reads. A test should install a hook that zeroes `d_type`, then check that section files are still cleared, links are removed but never followed, the images folder is read correctly, and a read error is reported.